When the print dialog is set to print to a PDF file, the printer writes that file in place. A full disk leaves a cut-off PDF, and the file lands wherever the chosen name points. Printing to a PDF file should behave like exporting a PDF, with the same checks and the same all-or-nothing write, and it should keep the page size and margins chosen in the dialog.

Today SaveListingPdf takes the pages, the path, the input file and a reason. It refuses a path that is a data file or the input itself, and it writes through a temporary file that replaces the target only when complete. Its RenderPdf always sets A4 on the QPdfWriter. PrintDataSet hands the QPrinter straight to the painter. When the user picks PDF output, Qt's printer writes the file itself and skips all of that.

In PrintDataSet I will check for PdfFormat with a non-empty outputFileName and send that case to SaveListingPdf. This is better than trying to guard the printer's own output. The printed pages should not silently turn into A4, so I will give SaveListingPdf an optional QPageLayout that defaults to nullopt. The export menu and the command-line callers stay on A4. RenderPdf then uses setPageLayout when a layout is given and otherwise keeps A4. The error message that ExportListingPdf shows should be shared with the print path. Tests should pin down three things: a given layout reaches the PDF, A4 stays the default, and printing to a path that OutputFileProblem rejects writes nothing and reports the reason.